Loading a picture into the light engine is slow. For each row, every channel is pulled out of the 32-bit pixels byte by byte in a plain scalar loop, and then the row is scanned again to find its greatest value. Loading should instead go through the same selectable per-CPU row kernels as the other passes. The result must be exactly the same on every kernel set: each pixel's red, green and blue become floats, and the alpha byte is ignored.

Today LoadPass walks each row three times, once per channel. Each pass reads one byte per pixel through a kByteOfChannel table, where red is byte 2, green byte 1 and blue byte 0. It writes that byte into light_.Row(c, y) and then calls k.maximum over the row, so the row maxima are found in a second sweep. The byte-strided gather is not vectorised per CPU the way the rest of the engine is. I want a single kernel in the RowKernels table that reads the row as uint32 pixels, shifts out red (bits 16–23), green (8–15) and blue (0–7) into the three channel rows, and returns the greatest of them. Its scalar version keeps a running integer maximum and returns it as a float. The top byte is masked away, so alpha never counts.

This adds a member to RowKernels between maximum and redrawAt255, so the aggregate initialiser of every kernel set has to gain it in that position. The other kernel source files probably need their own version, and that still needs a look. LoadPass then reinterprets the pixel span as uint32 rows and stores the return value straight into rowMaxima. A test should load random bytes with alpha 255 on every kernel set, at widths 1, 15, 16, 17 and 67 so that vector bodies and tails both get used. It should check every channel value against its byte and check that FindMaximum equals the greatest colour byte and never the alpha.